The content generator can make items, gallery and text packages, but it has nothing for the shop round. The twelve shops' pictures, a preview package and the shop tables are not produced or checked. A `shops` command is wanted so this content comes from the catalogue alongside the rest, with the committed shop tables verified, or rewritten on request.

The header declares one entry point per round: makeTexts, makeGallery and the others. Each takes an output folder, a list path and its source paths, and returns an exit code that main passes back. The shop round needs the same shape, so I'm declaring makeShops next to them with the catalogue, ui and items folders and a tables folder. The shops draw their rooms, HUD, dialogs and the player's own shop decorations from the catalogue. The preview package is rendered with the UI and item pictures and listed in OUTDIR/preview.list.

The shop tables are checked-in data, so by default they should only be compared against content/tables. A trailing writeTables bool is how they get regenerated. I'm passing a bool instead of adding a second command because both modes render the same things. In main, the flag is accepted only as the exact last argument `--write-tables`, at argc 9. Any other ninth argument should fall through to usage. A test should check that a mismatch fails in check mode, and that write mode leaves the folder so a later check passes.